Some files in the station code are not laid out the way the project's formatter would lay them out. The clearest case is an `EXPECT_EQ` in the operator-mode test that is wrapped awkwardly. Every file should match the formatter's output, so that a formatting check passes and later diffs show only real edits.

The `EXPECT_EQ` in the StationWindowPty operator-mode test hangs its `std::vector<QString>` initialiser off the opening parenthesis. That pushes the message pieces far to the right across three ragged lines. The check itself is correct. It expects the "is not the released configuration (its SHA-256 is ...)" error after `LoadFile` is refused. Only the layout is off. The formatter prefers to break after `at.boxes.Texts(),` and give the vector its own indented argument. I will not rewrite the string concatenation or pull the expected text into a local variable. That would change more than the formatter asks for, and I don't want to alter what the test pins.

The same drift shows up in other files: uneven trailing-comment alignment in structs, `Show` signatures split across two lines, a stray blank line after an include, and initialiser rows packed several to a line. So I'll run the formatter over the whole tree instead of fixing this one spot. No behaviour changes. The tests should pass as they did, and a clean formatter check confirms the result.